When an edited file's size differs from the disk's file and --resize was not given, the error adds "(--resize lets later files move)" whenever the file is not fixed in size. That hint is often wrong: --resize would then refuse the same edit, for example when a file grows into sectors that another file's bytes occupy. The user follows the advice and only gets a second refusal. The hint should appear only when --resize would actually accept that exact size change. The refusal messages that --resize itself gives should stay the same.

Today compareFile handles a size mismatch without --resize by failing with the "files cannot change size" message. It appends the --resize hint only when `fixed` is empty, meaning the file has no fixed-size reason. The check ends there. It ignores whether the table the file sits in can be re-laid at all. It also ignores whether the growth fits in the room before the next user of those bytes. The test I have in mind is S002 on disk 0: it can grow by 0x33EC bytes, up to DRIVER's first sector. Growing it by 0x33ED should get no hint, because with --resize that same edit fails with "grows the first table by 0x33ED bytes, but track 10 sector 01 holds bytes of DRIVER".

The honest answer is to ask the resize machinery itself, for this one file at this one size. I want a helper on Planner that reproduces the checks planResizes would make for a single size change. It returns false if whyFixedSize is non-empty or the size exceeds kLargestFileReach. That bound also makes the later narrowing to int32 sound. Otherwise it builds a TableFit for the file's table. It checks fit.fixedSize and whether the entries from the file on can be re-laid. It measures the blank room after the table's last entry and asks refusedChange whether a change of the new size minus the old span is acceptable. I could have kept a cheaper heuristic, but it would drift from what --resize really does, and that drift is the bug.

The "can these entries be re-laid" test is written inline inside planResizes today. The unwhole check comes first. A loop of damagedEntry runs over first..last, and then unfitFile is checked per index inside the sizing loop. I'll move that into TableFit as unfitFrom(first), so that the helper and planResizes share one definition. planResizes then keeps its wording by prefixing "the %s table's " only when unwhole() is the reason. One subtle shift: unfitFile was checked lazily inside the sizing loop, so some other refusal in that loop could have come first. Now every unfitFile runs before the loop. The first reason reported may probably change in rare cases, and that is worth a glance at the loop body.

Collecting DiskUsage walks the whole disk. Several files on one disk may each need the hint, and planResizes collects again afterwards. So I'll remember which disk usage_ holds in a new member, keyed on scratch_.index. Both the helper and planResizes collect only when that differs. The key resets to -1 where the disk is described, next to firstTableFiles_. That way a fresh description always forces a fresh collection, even if an index happens to repeat. That relies on original_ not changing between the hint check and planning, which needs confirming.

Edge cases: a shrink is a negative `by`, and refusedChange must handle it. A file whose table is damaged or unwhole should get no hint. A duplicate name in the table, caught by fit.fixedSize, should also get none. The file's end address comes from addressOf(index + 1), which for the last file is the table's last entry, so that stays well-defined.

Tests should pin the boundary both ways. Growing S002 by 0x33EC gets the hint, and growing it by 0x33ED does not. With --resize, that second edit yields the DRIVER refusal word for word. Shrinking S000 by one byte gets no hint, since --resize probably refuses it too. The existing D001 case, growing by one byte, keeps its hint. I'll add a growBy helper to the test file for the multi-byte growths.